The backup job builds a new archive object over the original's path. Only the path is needed, so it should reuse the original. A local maintenance run also clones databases it could use directly. The test that checks the archive's contents while the lists reload demands exact entry names. It should accept entry names with a prefix and still require exactly one UM.FBK and one DOIS.FBK.

Today the TBackupTrabalho constructor wraps Original.ArquivoBCK() in a fresh TArquivoBCK built from its Caminho(). The job only ever reads that path, and the file there can be anything until it is replaced. So I keep the original pointer and reword the header comment to say the job reads only the path. In TManutencaoBancosDados, Preparar always clones each matched database, but Executar runs on the calling thread. So Preparar takes Copiar, which defaults to true, and Executar passes false to work on the group's own objects.

The test in TheCopyWorksOnItsOwnCopyOfTheGroupWhileTheListsChange sorts the upper-cased entry names and compares them with exactly DOIS.FBK and UM.FBK. That rules out entries whose stored names carry a prefix joined by an underscore, which the job's output can probably have. I first assert that there are exactly two entries. Then I require one match each for UM.FBK and DOIS.FBK, anchored at the end and preceded by the start of the name or an underscore. That way XUM.FBK does not count, and the two patterns cannot match the same entry. Each check prints the joined names so a failure shows what the archive held.